The place dialog gives no hint when the place it shows has no row in the database, so the user can't tell why its data is missing or why editing behaves differently. The dialog should state the reason in a short line, and show nothing when the row exists.

The dialog's control table today has a group on the left: an etched static frame (136) holding the Standard and Hanfai radio buttons. To its right sit the MODIF and OK bitmap buttons, and nothing in the dialog reports a missing database row. I am adding one plain static control, id 138, at x 92, y 116, width 153 and height 9, with no style and an empty caption. Right of the frame and just above the buttons it fits as one short line. It stays empty while the place has a row, so the normal dialog looks the same as before.

The text itself has to be set elsewhere, probably in the dialog's initialisation or wherever the place is looked up, and that code still needs a look. I leave the caption empty in the template rather than putting in a default message. That way a place with a row never flashes a wrong reason. A test should check two cases: the control stays empty for a place with a row, and for a place without one it shows the reason and the text fits in that one line.